Tests need a way to render an installer script from hostile values and tell whether the shell ran any command smuggled in through those values. Today nothing catches such an injection. It should be checkable in isolation, with a time limit, so one bad script can't harm other tests.

The test helper header has a `Bash` helper that runs a script through `RunIn` in a given folder. That only reports the exit result and output. It cannot tell whether some value slipped past the quoting and was run as a command. An exit code or output check is weak evidence, because an injected command can succeed quietly. I want a direct sign instead. I'll put a stub command named "canary" at the front of PATH, and the stub appends to a marker file in the temp folder. If that file exists afterwards, the script ran the command. The test values then try every shell way of calling "canary": command substitution, backticks, semicolons, newlines and so on.

Each call gets its own `TempDir`, holding a bin folder, the script file and a separate work folder as the working directory. That way stray writes land inside the temp folder and leftovers from one case can't mark another. I run it under `env` with PATH set explicitly. If PATH is unset I fall back to /usr/bin:/bin. The whole run goes under `timeout 20`, so a script that hangs fails the test instead of blocking it. The stub needs owner execute permission. An optional `RunResult` out-parameter lets tests also check that the script ran cleanly.